Some source lines in the platform code run past the project's line-length limit. One example is the write-permission mask in isReadOnly, and another is the lock-path expression in the FileLock constructor. They should be wrapped to match the formatter's style, so that running the formatter leaves the tree unchanged and reviews don't fill up with whitespace noise.

In isReadOnly, the constexpr anyWrite mask ORs owner_write, group_write and others_write on a single line. In the FileLock constructor, lockPath joins target.parent_path() with the hidden ".name.lock" filename on a single line. Both lines are longer than the formatter's column limit. The other files being reformatted alongside this one show the same pattern: single-line function bodies get split, long calls wrap after the "=" or at argument boundaries, and short template heads are joined. So the cause looks like a stricter formatter configuration being applied across the project, and this file simply hasn't been run through it yet.

The fix is purely whitespace. I break each statement after the "=" and indent the continuation, which is how the formatter itself does it, rather than inventing a different wrapping style by hand. The expressions stay the same, so the permission check and the lock filename behave exactly as before. No test is needed beyond confirming that the build still passes and that running the formatter produces no further changes.